Device tool commands run from the shell can talk to a device while another part of the program, such as a running check, is already using the same device. Such a command should refuse cleanly with a message saying the device is busy and naming its user, instead of interfering with that work.

Today DeviceToolsCommands::runLoggedIn sets up its base tables, reads the window mode and connection state, and goes straight on to work with m_link. Nothing marks the device as belonging to this command. So a check or another dialogue on the same port can be disturbed partway through. The boot loader, diagnostics log and settings transfer panels are getting a per-port DeviceClaim, and this command should follow the same rule.

I take a claim on m_link.PortPath() right after the base is ready and before any mode or connection logic runs. I use a zero wait, as the boot loader and diagnostics panels do, because a console command should fail fast and not block. It should not wait the way the settings transfer does. If the claim fails, I show claim.busyMessage() through m_link.ui().showError and return. The claim is a local, so it is released on every exit path when the function returns. A test should hold a claim on the same port and check two things: the command reports the busy message and never touches the link, and a later run succeeds once that claim is gone.